The device check's panel comparison treats the GPU name as "Not available" only when it matches that text exactly. When the panel adds a reason after it, a GPU-less machine is wrongly flagged. A GPU machine would also pass with a GPU name that should count as missing. Both cases need to be recognised.

At present, panelMatchesDevice compares panel.gpuName to kNoGpu with plain equality. When no GPU is present, any name other than exactly "Not available" is reported as a GPU name without a GPU. When a GPU is present, only an empty name or the exact string counts as "no GPU name". The panel can now follow "Not available" with the reason. That breaks both branches. The no-GPU case reports a false mismatch, and the GPU case lets an unavailable-with-reason name slip through as a real name.

I will switch both tests to a prefix match, using rfind(kNoGpu, 0) == 0 so it only matches at position 0. I am not using find, because that would match the words anywhere in the name. I am not parsing out the reason either, because its wording is not fixed. I will add a comment on kNoGpu saying a reason follows it. A real GPU whose name happens to start with "Not available" is not a realistic case.

Tests should cover the bare string, the string with a reason appended, and a real GPU name, each run with gpuPresent true and false.